The axis labels K, Q, R and W used in the progress report are set in two passes: first to plain defaults, then one is overwritten with a bracketed form for the fit space. This is hard to follow. Each label should be set once, with the bracketing rule stated where it is applied. The output must not change.

Right now `adjust_after_reading` sets `axis_label_k`, `_q`, `_r` and `_w` to "K", "Q", "R" and "W". Then an if/else chain on `p.strings[StringKey::Space]` replaces the one that matches the fit space with its bracketed form, such as "[K]". The result is correct, but the same rule is spread over eight statements in two places, and nothing explains why brackets appear. I'll add a small local lambda that captures `space` by reference. It takes the plain name, the bracketed name and the space key, and returns a `std::string`. Then each label is assigned exactly once, and a short comment says that the fit-space label is bracketed in the progress report.

I'm keeping explicit literals instead of building "[" + name + "]" so each string can be read as written. If `space` matches none of "k", "q", "r" or "w", all four labels stay plain, which is what happens today. Since the checks compare for exact equality, at most one label gets brackets. A test should check, for each of the four spaces and for one unmatched value, the exact text of all four labels.